The record filter reports syntax problems in English: a bad field, a missing ')' or an IS with no NULL. The rest of the application speaks Chinese. Import failures already open with "导入失败:" and end with "数据未做任何改变。". A user who hits a filter error therefore reads a Chinese frame around an English database-layer sentence. The filter's messages should be in Chinese, in the same style as the matching recordset and sort messages. The wording should be something a user can act on. Error codes and sources stay as they are.

Right now the filter parser reports every problem through Lexer::syntax. That helper calls fail with hr::kInvalidArgument and kSource. The message is fixed ADO-style English, "Arguments are of the wrong type, are out of acceptable range, or are in conflict with one another (the filter has %1).", and %1 is filled with a fragment describing what went wrong. The parser builds those fragments in English at each failure point. The cases are trailing text after a criterion, nesting deeper than kMaxDepth, an unclosed '(', an unknown field, IS without NULL, a missing comparison, NULL compared by order, a comparison on a binary field, LIKE on non-text, and a literal the field cannot be compared with.

The need is consistency. These strings reach the user, wrapped in the import dialog's Chinese frame. The transfer test is gaining a check that the box text does not contain "CADORecordset". That shows the intent: a user should read the reason in plain words, not the database layer's report. The sort parser, the recordset messages and the application server's startup error are being moved to Chinese at the same time. The filter is one piece of that set.

I'll keep the two-level structure: a fixed outer sentence, with each call site supplying a noun phrase for the parenthesis. Collapsing everything into one generic message would lose the detail of what went wrong. Writing a full free-standing sentence at each site would duplicate the outer wording many times. The outer sentence becomes "参数类型不正确,或不在可以接受的范围之内,或与其他参数冲突(筛选条件中有%1)。". That matches the sort version, which says "排序中有%1". Each fragment must therefore read as a noun phrase after "有", such as "未知的字段%1", "没有配对')'的'('" and "嵌套超过%1层的括号". English word order puts the detail first; Chinese puts the modifier before the head noun. So the trailing-text case becomes "条件应结束处的%1" and the comparison case "应为比较处的%1".

The argument order needs care. In the incomparable-literal message the Chinese text mentions the field before the value. The placeholders move to "不能与字段%2比较的值%1" while .arg(literal.text, column.name) stays unchanged, so %1 is still the value. I'll also drop the English single quotes around field names, since the sort parser's new text does the same. Quotes around the parentheses in the unclosed-bracket message stay, because a bare ( would be hard to read inside Chinese punctuation. Only the message text changes. The conditions, the early returns, the error code and the kSource value stay exactly as they are.

I should check whether any existing tests compare the filter's English text directly. They would need updating to the new wording, or better, to assert on the error code. Anything else that parses or matches these strings needs a look too. Nothing should, but a grep for "the filter has" and "Arguments are of the wrong type" will confirm it.

For testing, one case per failure branch should check that the message begins with the shared Chinese sentence and carries the right fragment. The field/value ordering case deserves its own test with distinct names, so a swapped placeholder would show. The kMaxDepth case should check that the number appears. I also want at least one filter error routed through the user-facing path, to assert that no English sentence and no "CADORecordset" leaks into what the user sees.